On the TCA sheet's amber page, ticking "amber in colour" wipes the angle and X/Y readings. A record loaded with the flag set and readings present therefore loses them, and saving it no longer reproduces the file. Ticking should only grey the readings: keep and show them, leave the record's values alone, and let unticking bring them back. A bad half-typed reading must not hold the page once it is greyed. On the instrumentation page, a channel status that is hidden but holds no valid code blocks leaving the record with nothing visible to fix. That field must be shown, marked, and correctable.

Today the amber page treats the "amber in colour" box as a reason to empty the readings. The test as it stands expects that after a tick the angle, X4 and Y3 fields read empty and are disabled, and the stored record's angle, X4 and Y3 concatenate to "". After unticking, the angle field is enabled but empty. So the flag destroys data. A file whose amber record has the flag set (the 0 in "1|120000|22.5|45|0|" turned to 1) and still carries readings cannot survive a load and save unchanged. The user also cannot untick a mistaken tick without retyping everything.

The behaviour I want is that the tick only disables the fields. The readings stay on screen ("0.7" in X4 remains) and stay in the record, so after moving to the test page the first record holds "10", "0.7" and "0.6". There is an edge case. If I type "99" into angle 1 and then tick, that value sits in a field that is now greyed. Validating a greyed field would trap the user on the page behind something they can no longer edit, so the greyed reading must not hold the page. The test then expects the record to keep angle 1 as "10", not the rejected "99". Unticking must re-enable the field and show "10". Leaving the page must also store the flag as false. I also want to confirm the box still shows ticked when I come back to the amber page before clicking it again.

The alternative the old code suggests is to keep clearing but remember the values somewhere to restore them. That keeps two copies of the truth, and it still breaks the load/save round trip. Simply not touching the values is smaller and matches what the file format already carries.

The instrumentation page has the opposite problem. The channel status row (edit, find button, label) is hidden on some records, probably depending on what else the record holds. If a loaded file gives that hidden field a value no code table knows, here "ZZ" on the second record, the record check refuses to let the user leave. Nothing visible explains why. I'll make the row show whenever it holds something the check rejects, with the edit coloured yellow, so the user sees the cause. Once a valid code replaces it, the page should go back to its normal layout with the row hidden. A good record must not leave stray fields visible. This fits a wider rule applied on other sheets: a field that stops a check must be shown and opened, not kept hidden or greyed.

To drive the correction I'll use the find button with the shared ChooseCode helper from the codes UI test code, choosing "P". That needs the code database open, so the test opens it first.

Tests should pin down several things. The amber tick keeps the readings, both on screen and in the record, and a greyed bad value does not block. Unticking restores the stored angle and clears the flag. A loaded amber record with the flag and readings saves back byte-for-byte, ignoring the date, with no messages raised. For the channel status, a bad hidden value makes the row visible, yellow and sticky: selecting row 0 leaves m_nCurInst at 1. After a valid code is chosen, the selection moves, the record holds "P", and the row is hidden again. The existing vehicle-number part of the amber test now has to return to the amber page explicitly, since the new checks end on the test page.